The spool can queue a new job under a name that the sender would not accept as one whole job name with -x. Examples are names starting "lastlog.", names containing a comma or a double quote, or names whose data-file parts are not plain. New jobs should only get names the sender accepts in full. Jobs already queued under the wider rule must still be found by name.

Today this header declares isPlainName and isSendersOwnLogName for the sender alone, and findRefusedArgument uses them on the first -x word. firstJobWord splits that word on " \r\n,\"". The spool has its own rule. spoolAdd checks isSpoolJobName, which rests on isValidJobName. That rule rejects only empty, ".", "..", over-long names and names with '/', space or a control character. So "a,b" or "lastlog.x" can be queued and then cut apart or refused by the sender. I move the rule into a shared common/job_name.h: the plain-name test, the separators, and a jobNameFault result that also covers the data names from splitDataNames. The sender keeps its three existing messages. The spool gets isNewJobName for spoolAdd only. I don't tighten isValidJobName itself, because lookups of jobs queued under the old rule must keep working.

isValidJobName will reuse isPlainName. hasControl still needs a look to make sure it matches the old isControl test (below 0x20 or 0x7f). A table test should pin both rules. "a17" passes both. "lastlog.x", "a,b", "a\"b" and "a:.." stay valid under the old rule but fail as new names. "a:.." probably fails through its ".." data part. "queue" fails as a new name, and "a b" fails both.